The withdrawal calculators each keep their state in a separate global with its own accessor and its own reset function. The test fixture has to know all of them and clear them one by one. Calculator state should live in one program-wide record that can be set and reset as a whole, so tests and the shell treat every calculator the same way.

Right now WithdrawTest::resetAll calls three reset functions: calc::resetWithdrawalPlanState, resetGradedWithdrawalState and resetWithdrawalPlannerState. The set* helpers write form values into input.values on calc::withdrawalPlanState(), gradedWithdrawalState() and withdrawalPlannerState(). Each of these is a separate shape. That is why the shell test and the main-function table list each calculator by hand. With the states gathered into calc::calculatorStates(), members such as withdrawals, gradedWithdrawals and withdrawalPlanner carry a values array and a last Computation. The fixture can then reset everything through one call and write values through a states() shorthand. Adding a fourth per-calculator reset would keep the scatter, so I am not doing that.

The value arrays keep the same order and length: the form fields followed by a trailing 0. So the setters change only in where they write, not in what they write. resetCalculators and states() probably need to come from the shared CalcTest base and still need a check there. Dependent tests such as WithdrawCompute should read results from .last and call compute() without the old argument. The tests should show that a reset clears every calculator and restores its start values.